Index locking has two gaps. A stream of readers holding the shared lock on byte 0x7FFFFFFE can keep a writer from ever getting its exclusive hold. The caller also has no say in how long a busy index lock is waited for. Writers should not starve, and callers should control the wait.

Today every CdxIndex operation takes the lock at byte 0x7FFFFFFE, shared for reading a tag and exclusive for changing one. It holds the lock only for that operation and re-reads pages whose change counter has moved. Nothing stops new shared holders from piling in while a writer waits, so under steady reading the writer can wait forever. How long a busy lock is retried is fixed inside the implementation.

I want a waiting writer to hold back new readers. The mechanism belongs with the lock code, and I'll point the header comment at CdxLock.h rather than describe it here. For the wait, I'll add a pure virtual SetLockPolicy taking the shared LockPolicy from LockPolicy.h instead of a new index-only knob, so the index and the other files use one notion of attempts times delay.

Every CdxIndex subclass now has to implement SetLockPolicy. Tests should show two things. A writer gets in even while readers keep cycling. A busy lock gives up after about attempts times delay.